Two things the program gets wrong today. After "Restore Settings", the user is told to restart, but the next start still shows the old window look, the user's own toolbars and the old window size and layout. A restart after restoring settings should look exactly like the very first start. Also, when a picture cannot be opened, whether from Ctrl+O or a recent-pictures entry whose file is gone, the user sees only "Error". The message should say the picture could not be opened and give its path, so the user knows which file failed.

Today, restoring settings hands off to shell::restoreSettings, which clears what it owns in the registry and shows the restart message. The main window is still open at that point. When the user closes it, the window writes its layout, look and toolbars back under the workspace key. So the reset is undone before the program ever restarts, and the next start brings back the black look, the "Overlays" toolbar and the resized frame.

I can't erase the workspace inside restoreSettings, because the close that follows rewrites it. Stopping the frame from saving on close would work, but it would have to reach into the frame's shutdown path just for this case. The application already has a settings flag, cleanWorkspace, that wipes the workspace at exit. Setting it in restoreSettings means the frame can save as usual and the exit step removes the result afterwards. That keeps the fix to one line, with a comment explaining why it is there.

The test needs two runs against the same sandbox, which is what the local Run struct in this file already gives me: a simulated backend with three microscopes, a registry, start-up and a clean shutdown. Another test file probably wants the same helper, so I move it into a shared testing_support::AppRun header and keep the name Run here as an alias. The existing tests then stay as they are.

The new test first picks the black look (action 216), creates an "Overlays" user toolbar and resizes the frame to 700 by 500. It then triggers RestoreSettings. The ScriptedDialogs instance answers the confirmations and records the messages. The first run is destroyed inside a scope, so it closes the way a user would. After that, the test pins down four things:
- The workspace key is gone from the registry, checked with a fresh platform::Registry on the sandbox file.
- The second run starts with look 219.
- The second run has no user toolbars.
- restoreWorkspace returns false, meaning there is no stored layout and the first-start layout is used.

Because the black look also changes the application palette, I also check that the window colour's lightness is above 100. Otherwise a dark palette could survive even when the stored value does not.

For pictures, the view factory currently hands the path to CScoparaView::open, and the only message the user sees is "Error". I want the frame to open the document itself and, on failure, inform the user with a text that carries the path, then return nullptr. The two existing tests change their expectations to "The picture could not be opened:\n" followed by the path:
- the missing.bmp case through openPicture;
- the recent-files case where p3 was deleted before being picked from the menu.

Both still expect exactly one message, which checks that the failure is reported only once. The MDI window count stays where the test already asserts it.

Other parts of the same work touch these tests only indirectly. Opening pictures from the command line at start-up, the shared child-frame setup and remembering the active picture window are handled in the frame and application code. The tests here keep passing as long as opening a good picture still shows its title and the "64:48" size in pane 2.